The public-key refresh chain can't be tested deterministically, and a crash during a refresh isn't reported. Each scheduled refresh runs on its own detached raw thread. A test that advances a fake clock therefore can't tell when the refresh has finished, and any panic escapes unlogged. A consumer that receives the key set may also find the next refresh not yet scheduled. I want refreshes to report panics, tests to be able to check every step of the schedule synchronously (both success and failure, and the spec refresh too), and the shared timer state to be accessed consistently across threads.

Right now RetrievePublicKeys fetches the keys, stores them under the state mutex, and sends them on PublicKeysChan immediately. Only after that does it arm the next refresh through AfterFunc. When that timer fires, it starts a detached std::thread that calls RetrievePublicKeys again and logs an error on failure. Two things bother me. First, a test advancing the FakeClock returns before that thread has done anything, so checking "refreshed after exactly max-age" needs sleeps and polling. Second, a raw thread gives no panic logging. The timers() lazy initialiser and SetTimerServiceForTest also touch s.timers without the mutex, even though refreshes run on other threads.

I'll route the task start through one function, startRefreshTask. By default it calls panichandler::Go with the logger. If a test has installed a starter, that starter is used instead; a test can pass one that runs the function inline on the clock-advancing thread. The starter lives in State under the mutex. I copy it out before calling so the lock isn't held while a refresh runs, because the refresh itself takes the mutex again. I'd rather keep it a function seam than make TimerService run callbacks synchronously, because spec refresh wants the same hook. So spec.cc should call startRefreshTask too. That file also drops its <thread> include and pulls in keys.h.

Ordering matters. I'll keep the fetched keys in an optional and send them only after the next timer is armed. Then whoever receives them finds timers.pending() already at one, so the test can assert it right after receiving. A failed fetch leaves the optional empty, so nothing is handed over. The timers() getter and the test setters take the mutex too. The inline starter re-enters RetrievePublicKeys from inside the timer callback, so I need TimerService to allow AfterFunc from within a firing callback. That still needs a look.

The test should install an inline starter in SetUp and clear it in TearDown. It should then walk the schedule. A success with max-age=600 comes first. A 500 must refresh exactly at ten minutes and not one tick earlier, hand nothing over, log the error and keep the current keys. A second failure still waits ten minutes. A success without max-age yields 24h, and the following success takes the new max-age. After each refresh exactly one timer should be pending.